When the desktop scheduler refuses to add a crontab task, the message embeds field names that are hard-coded Russian: "путь к программе", "путь к папке программы", "переменная NAME". They stay in Russian whatever language the user has chosen. These names should be translated like the rest of the UI, so the whole refusal message reads in one language.

AddSchedulerTask builds NamedValues from the executable path, the program folder, and each env_ entry, and hands them to CrontabRefusal. The refusal text is assembled from the field name, so the label must be user-facing. The crontab code is moving to core::TranslateFormat for its "{} содержит перевод строки…" templates. Once that lands, only the label stays untranslated, which gives a mixed-language message. I wrap the two fixed labels in core::Translate. For environment variables I use core::TranslateFormat("переменная {}", name) rather than translating "переменная " and concatenating, because translators then get a whole phrase with a placeholder and can reorder it. This needs the core/translation.h include.

The variable name itself must go through unchanged, since it is an identifier and not text. It is also worth checking that a name containing braces cannot break the format call. That is probably fine, because it is an argument and not part of the format string. A test should pin down that a value containing a newline yields the translated label inside the refusal text for a path and for an env variable, including the variable's exact name.